Ghostscript is run through process handling that lives inside the rasterising code. That handling gives the child its own process group, kills it when the program dies on Linux, stops it on cancel or when it is silent too long, and keeps its messages for errors. Other external tools now need the same treatment, and copying that code for each one would let the copies drift apart. I want one shared way to run such tools. It should also allow an optional input file and optional memory and CPU limits, and it should not hand the program's open files to the child. Ghostscript must behave exactly as it does today.

Today the file holds a private class, TGhostscriptProcess, that wraps QProcess. On Unix it puts the child in its own process group. On Linux it also sets PR_SET_PDEATHSIG, exits with 127 if the parent is already gone, and enlarges the stdout pipe. It reads stdout through Read and keeps up to 65536 bytes of stderr, trimmed to 2000 characters for error text. It kills the whole group on End. Read also enforces the page timeout, which it reads from PageTimeout() on every loop, and PageArrived restarts the clock. PpmReader pulls from this class directly. Nothing in it is specific to Ghostscript except the error wording and the timeout source.

The need is reuse. Other tools have to be run under the same rules, and this class sits in an anonymous namespace. So I am moving it into its own unit as TChildProcess. It takes a display name used in error text, the program and arguments, an optional input file (an empty string keeps the null device), the stop callback, and a TChildLimits value. I am not parameterising the class on a callback for timeouts. Instead, the caller sets a silence limit with SetSilenceLimit(seconds, phrase), and Progressed replaces PageArrived. Error text is built as name, phrase, " for N seconds, and was stopped". With "Ghostscript" and "rendered no page" this gives the same sentence as now. The start failure message also keeps its form: "cannot start Ghostscript (program): reason".

Since the class is now general, it gains things any child should have. In the child-process modifier, on Linux, it marks every descriptor from 3 up close-on-exec with close_range. Qt's exec-status pipe is already marked that way, so that pipe is unaffected. It can also apply RLIMIT_AS, and RLIMIT_CPU with a hard limit five seconds above the soft one, but only when the limits are positive. For Ghostscript I pass no limits, so they probably stay at their defaults and nothing changes there; that default still needs a check. I also make Read call End() before throwing TCancelled. Before, cancellation in Read relied on the destructor to kill the child, so ending it right away is tidier.

There is one subtle difference. The silence limit is taken once, when RasterisePdfPages calls PageTimeout() at setup. The old code read the atomic on each wait, so a timeout changed mid-run no longer takes effect for the current run. I think that is acceptable, but it should be a deliberate choice. A zero or negative limit still means no limit, because the check requires a value above 0.

In this file, the includes for QProcess, QElapsedTimer, QMutex and the POSIX headers go away, and childprocess.h comes in. PpmReader's constructor and member switch to TChildProcess&, and the loop calls Progressed. The remaining members (Finish, End, Signal, Messages) have to exist in the new unit with the same meaning, because the code after the loop still calls Finish and probably uses Messages and Signal. The build files need the new source added.

Tests should pin down the behaviour users see. A stalled Ghostscript must produce the same "rendered no page for N seconds, and was stopped" error, with its messages attached. Cancelling mid-stream must throw TCancelled and leave no child or grandchild alive. A missing binary must give the "cannot start Ghostscript" error. A normal multi-page render must deliver every page and report success from Finish. For the new paths, a child given an input file should read it on stdin, and on Linux a child should not inherit an open descriptor from the parent.